On the home screen, the "closed" mark on a function tile can land in the wrong place. It should stay in the tile's top-right corner however the cell is sized, including when the cell is resized after a tile is shown.

Right now `HomeCollectionViewCell::showTile` places `m_imageViewOpenFlag` at `width() - kOpenFlagWidth, 0` when the tile is assigned. That reads the width once, at that moment. If the collection view gives the cell its final geometry later, or resizes it afterwards, the mark keeps the old x and drifts away from the corner. The mark's position depends only on the cell's width, not on the tile. So the right place to set it is a `resizeEvent` override that calls `QWidget::resizeEvent` first and then moves the mark. That override also needs a protected declaration in the header. The cell probably derives directly from QWidget, but that is worth confirming before calling that base. `showTile` keeps the visibility toggle and the `raise()`. The mark is positioned even while it is hidden, so it is already in place when a closed tile shows it.

A test should resize a cell and check that the mark sits at `width() - kOpenFlagWidth, 0`. It should also call `showTile` before sizing the cell, then resize it, and expect the same corner position.